The helper that starts TLS peers for the Windows test run under Wine uses the default test PKI, which has ECDSA keys. Wine rejects some ECDSA signatures, so the Wine-hosted programs can fail against these peers. The peers started for Wine need certificates that Wine verifies reliably.

Today the helper takes the camera server path, makes it absolute, and calls testsupport::TLSPeers::Start with only that argument. Start then builds the test PKI with its default keys, which are EC. Under Wine some ECDSA signatures are rejected, so the programs there probably cannot finish handshakes or verify the chain. The peers themselves run natively, and this helper only exists for the Wine case. That makes it the right place to ask for RSA.

I'm giving Start a keys parameter that defaults to TestPKI::Keys::EC and calls TestPKI::Get(keys) before the peers start. Native callers keep EC without any edits, and only this helper passes TestPKI::Keys::RSA. TestPKI needs that enum and a Get taking it, and I still need to check it. A short comment here points to TestPKI.h for the Wine reason. I'm also updating the header comment to say the helper is for the programs under Wine. A test should pin down that the Wine run handshakes with RSA-signed certificates and that native runs still get EC.